The database-opening code depends directly on the main window. Opening a file reaches into MDIfrmBike to add the recent file, set the caption, show Toolbar2 and enable the database commands. It also shows message boxes and status text. Tests and tools cannot open or close a database without pulling in the window and the language layer. The database layer should only open and close files and say that it did. The window should react to that, and error reporting should live apart.

Today OpenDb calls SetStatus with a language string. It then calls OpenDatabaseFile and, if MDIfrmBike::instance() exists, updates the recent files, the title, Toolbar2 and the database commands. On failure it maps JetErr codes to MsgBox texts or calls ShowDataError, and it returns 1 or 0. Because of this the file includes Globals, LangClient, MDIfrmBike and Prompt, so the database module knows the window. CloseDb also switches the database commands off. I want an owner object with opened(path) and closed() signals that the window connects to. A plain callback setter would also work, but the window is a QObject and signals let more than one listener attach. open() just calls OpenDatabaseFile and emits opened, letting VbError through. close() does the work of CloseDb, never throws, and emits closed() even when nothing was open, so the window always ends up with its commands off. CloseDb stays as a free function.

OpenDb, with its user-facing messages, and ShowDataError move to DbCommands.h, which the window includes. MDIfrmBike needs a DatabaseOpened slot that does the four window steps, and connections in its constructor. While I'm in LoadIcons, I'll insert each icon's name before adding its picture, and skip the icon if the insert fails. Tests should check three things: a failed open emits nothing and leaves no database open, a good open emits opened with the path, and close emits closed both with and without an open file.